The page font's family name "DejaVu Sans" and its file path are hard-coded separately in several places: the template's font lookup, the printer's refusal page, the SVG pages and the metrics test. The width measurements are taken from one specific font file. Every place that draws or loads text should name the same face and file as those measurements, so the two cannot drift apart.

Today templateFontFamily() first tries a list of font files, with the DejaVu Sans path written out literally. If none of them loads, it looks in QFontDatabase's Cyrillic families for "DejaVu Sans" or "Liberation Sans". The same family string is repeated in paintRefusal and in the SVG font-family attribute, and the path is repeated in the FontMetrics test. The metrics are measured at build time from a file, and that setting is probably GRIFOGRAF_PAGE_FONT. If the build points at a different file, these copies quietly disagree with what was measured.

I'll declare the family name and the file in font_metrics.h, next to Ascent and Descent, and have every painter read them from there. The file's value comes from the build, so its definition lives in the metrics source rather than the header. In this file I'll swap both literals, convert the family with QString::fromUtf8, and keep the Liberation fallbacks as they are. The metrics test should load the file through that same constant, so it checks Qt against the very face that was measured.